The menu bar is built as a customisable toolbar, so saving and restoring a frame's layout can treat it like one of the user's toolbars and probably bring it back as a toolbar. A menu bar should be its own kind of control bar and never return from a saved layout as a toolbar.

Today VXMenuBar derives from VXCustomToolBar, and its IMPLEMENT_DYNCREATE names that class as its base. Anything that asks IsKindOf(VXCustomToolBar) therefore sees the menu bar as a customisable toolbar. The dock-state code that is about to capture and apply layouts finds bars by id and makes missing ones from the record's class name, so I expect a layout holding the menu bar's record would go down the toolbar path. A menu bar has nothing to customise: its items come from the frame's or child's menu by resource id.

I will move the base to VXControlBar, which brings in the docking header instead of the toolbar header, and update IMPLEMENT_DYNCREATE to match. I prefer this to a special case in the layout code that skips menu bars, because the class relationship itself is wrong. Some things still need a look. Any toolbar members that VXMenuBar or VXMDIMenuBar call or override must now come from VXControlBar or be written in the menu bar. The same goes for any code that casts the menu bar to VXCustomToolBar. A test should save and restore a layout with a menu bar and a maximised MDI child. It should check that no toolbar is created for the menu bar's record, and that the menu bar still reports IsKindOf VXControlBar but not VXCustomToolBar.